The pair-energy kernel's vector paths (SSE2, AVX2, AVX-512) waste work in their hot loops. The exp step turns lane masks into bit integers and then rebuilds them lane by lane. The pair loop also keeps the two energy sums as separate scalars, so each pair costs two dependent additions. I want these faster without changing a single bit of the results.

Today the SSE2 backend's zero_unless_bits takes an integer bit mask and rebuilds a lane mask from it. It broadcasts the bits, ANDs them with a constant of 1, 2, 4, 8 and compares for equality before masking the floats. In expf_lanes the caller has just collapsed two vector masks (bits_lt against -37.5 and bits_eq against 0) into integers with mask_bits and ORed them. So the mask goes from vector to integer and back to vector. I'll let the masks stay vectors instead. I add no_lanes, mask_and and mask_or on M, plus zero_unless taking an M directly. I still call mask_bits once for the scalar fallback loop over the out lanes. AVX2 and AVX-512 get the same interface, with AVX-512's M being a __mmask16, and the shared header's contract comment has to list the new members.

The pass loop will keep evdw and ecoul in lanes 0 and 1 of one __m128. Each pair is then added with a single _mm_add_ps from a 64-bit load, and lanes 2 and 3 add zeros. This is why store_pairs exists: it interleaves the two row vectors as a0 b0 a1 b1 … into aligned memory. On SSE2 that is unpacklo and unpackhi. Order and rounding must stay identical to the scalar sums. A test should compare the vector paths bit for bit against the scalar reference, including -0.0, +0.0, NaNs and inputs just at -37.5. It should also check that the interleaving order of store_pairs matches a0 b0 a1 b1.